Binary PLY meshes with per-vertex colours come out uncoloured when the fast PLY reader takes them. Only the import library keeps those colours, so the same file looks different depending on which reader handled it. The fast path should keep vertex colours (uchar red, green, blue) with the same values the import library produces, so the picture does not depend on the reader. Files whose colours or textures the fast path cannot reproduce faithfully should go to the import library instead of losing their look.

Right now the header check that decides whether a PLY is "simples" only looks at float x, y and z among the vertex properties and ignores anything else. A file with colour properties still passes, and ler then fills just the point fusion, so the colours are silently dropped. The mesh reader is about to hand out an Aparencia beside the triangles (with getAparencia and getAvisos), so this reader has to produce one too, or it has to step aside.

I will extend Cabecalho with a `cores` flag and give ler a `std::unique_ptr<Aparencia>&` out-parameter. Colour handling is narrow on purpose. The import library accepts many colour names (red/r/diffuse_red, the alphas). The fast path accepts only red, green and blue as uchar or uint8, and only all three together. Any other colour name, a partial set, or a non-byte type makes the header not simples, so the import library reads the file. Tightening the check this way is simpler than trying to copy every variant the import library supports. Textures follow the same rule: a header naming a texture file is not simples, and the nuvem path gets the same restriction. When reading, I fetch the three properties from Draco. If they are missing, not DT_UINT8, or lists, I return outroLeitor rather than guess. Each corner gets a variant with b / 255 in single precision, matching the import library's values.

Tests should check that a colourless file still yields a null Aparencia. They should check that an RGB uchar file yields the same colours on the fast path as with the import library alone. They should check that files with alpha, diffuse_* names, only two channels, float colours, or a texture line take the import library. Callers of ler still need a look so they pass and store the Aparencia.